In the interpreter's fast path for binary operators that have their own shape, the Int/Int results and the Float results are spelled out in two separate places. The Int/Int branch carries its own ten-way chain for plus, minus, star, percent and the comparisons, while the double cases go through a helper. The two must agree with each other and with the general numeric operation, so any fix has to be made twice and they can drift apart. I want one definition of each operator's result for both Ints and doubles, with identical behaviour, including wrapping Int arithmetic and "%" working only on Ints.

Right now the templated binary evaluator returns early to the heap path when the left operand is a heap value. Otherwise it evaluates the right side, and if both are Int it runs an inline if-constexpr chain. That chain uses wrapAdd, wrapSub, wrapMul, safeMod and plain comparisons. If they are not both Int, and the operator is not Percent, it calls floatOperation<Op> on two doubles, either both Floats or a mix converted with toDouble. Everything else falls through to mixedOperatorValue. The comparison arms in the Int chain and in floatOperation are the same text with different operand types, so there are two copies of a mapping that should match numericOperation.

The cleanest fix is to make the existing helper generic over the operand type. It gets a second template parameter N. A constexpr flag that is true when N is int64_t picks out the four arithmetic cases that differ: wrapping add/sub/mul and safeMod for ints. All other arms are shared. Plus, minus and star on doubles give fromFloat, and the comparisons give fromBool for either type. Since "%" on doubles never reaches the helper (the Float branch sits inside the Op != Percent guard), I don't need a double Percent arm. The helper then covers "%" only on Ints. I'll rename the helper, because "float" no longer describes it, and update its comment. The Int branch becomes a single call. I'll keep always_inline so the shared helper costs nothing over the old inline code.

I also considered collapsing all paths into one call by converting to double. I reject that: Int arithmetic must wrap and stay Int, and large int64 values lose precision as doubles. Deduction also needs care. left.as.integer must deduce N as exactly int64_t, and as.number and toDouble() as double. I should check that as.integer is declared int64_t and not some alias of long that differs from it, or the is_same_v test would quietly send ints down the float arms. I need <type_traits> for is_same_v.

For the edge cases, the int comparison arms now fall through the ints-specific branches to the shared comparison arms. That is correct because the arithmetic arms come before them and are tested on ints && Op. The order matters, though. The int Plus check has to come before the generic Plus, or ints would turn into fromFloat. Percent with N = double would hit the final else, so it must stay unreachable. The guard that ensures this is still in place. Nothing else in the file should need to change. Other callers of floatOperation, if there are any, still need a look for the rename.

Tests should pin down that behaviour is unchanged. Int overflow on +, -, * wraps and yields Int. Int % by zero follows safeMod. Int comparisons on values near the int64 limits stay exact, not computed through doubles. Mixed Int/Float arithmetic gives Float. Float % still goes to mixedOperatorValue.